The directory list box has two gaps. When it is set to a deeply nested folder in a small widget, the current folder can end up outside the visible area, and the user cannot see where they are. On a volume that distinguishes letter case, moving from "Photos" to "photos" is not reliably treated as a move, so the directory and file list can stay on the wrong folder. Both cases should behave correctly.

I want tests in the TDirectoryListBoxTest fixture that pin down both behaviours. For visibility, I resize the box to 148×84 and set the directory to folder "d1/d2/d3/d4/d5/d6/d7". The root chain plus seven levels should be more rows than that height can show. I then check that the centre of visualItemRect for currentItem() lies inside the viewport's rect. I wrap the check in QTest::qWaitFor because scrolling to an item may only take effect after layout settles, and a check made at once could pass or fail by timing alone. If the box does not scroll to the current item after setDirectory, I need to add that.

For case, I create "Photos/upper.jpg" plus "photos/lower.jpg" and "photos/lower2.jpg", set "Photos" first, then spy on fileList's changed signal and set "photos". The test requires that Directory() returns the lowercase path, that the file list is read exactly once, and that fullPaths() holds only the two lowercase-folder files in order. The test assumes a case-sensitive volume, and I say so in a comment. The folder-equality check is probably what misbehaves: if it goes through a case-folding name key, "Photos" and "photos" compare equal and the move is dropped. That needs a look. Separately, PosixFileSystem::nameKey learns a folder's name case even when the folder does not exist. I want that learning to happen only for folders that stat successfully, so a missing folder does not record a wrong case rule.